Two UI tests, one on the row-clicks road and one on the list-end road, both open the applications screen with the same eight lines of setup. Each waits for a long list, Ctrl+clicks the first row and waits for the selection bar to settle. The copies have to be kept in step by hand, and a fix to the waiting or to the failure messages can easily land in one and not the other. The wanted result is a single shared setup that both tests use. Every check, every failure message and each test's behaviour must stay exactly as it is today.

Both TheLastApplicationTakesEveryClickWhileTheSelectionBarIsOut and ATickAtTheEndOfTheApplicationsLeavesTheListAtItsEnd currently start with the same steps. They go to AppRoute::applications and wait until packageList() exists and holds more than 20 rows. They take the list and its rowTexts, and Ctrl+click the first row at 0.5 across. Then they assert, eventually, that the selection bar's «Удалить» button appears ("the selection bar never came to rest"), and that packageList() is still there ("the list gave way to something else"). After that, each test goes its own way: the first builds the index of the last row, the second scrolls to the end.

I want this prefix in a protected helper on the fixture, next to candidates(). The catch is that the steps use ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it is in, and only works in a function returning void. So the helper can't return the list and rows as a value. It has to be void and hand the list and rows back through reference parameters. The caller then needs to check HasFatalFailure() right after the call, because a failed assertion inside the helper won't stop the test by itself. I could write the helper with EXPECT and return a pair, or use a lambda. But then the failure messages and the early stop would change, and I want each test to fail the way it fails now.

In each test, list starts as nullptr and rows as an empty QStringList, and then the helper fills them. If the helper bails out early, ASSERT_FALSE(HasFatalFailure()) stops the test before list->model() or scrollToEnd(list) can touch a null pointer. I'd rather use ASSERT_FALSE than a bare if-return so the log shows the test stopping there. rows was const before; now it's a plain local, since the helper fills it through the reference. Nothing after that point writes to it.

The name selectTheFirstApplication, with a short comment saying what state it leaves, follows the prose style of this file's other helpers. The same kind of consolidation is happening in the debloat tests elsewhere, with reviewOfOne and disableThePlanOfOne. There the callers check HasFatalFailure() with an early return. Here I use ASSERT_FALSE on it.

There is no new behaviour to test. Verification is that both parameterised tests still pass for every parameter, and that if the bar doesn't come to rest, the same message as before still shows up in the log.